The print tests keep their golden integer and real cases scattered across separate test files. The print flag shorthand lives only in the render helper header. I want the golden texts gathered in one shared table that other test code can reach, so cases are not duplicated or drifting apart.

Right now this render header defines the PrintFlags namespace itself: short aliases Plus, Space, Zero, Left, Alt, Comma and Radix for the tFormatFlag values. The integer and real test files each carry their own case struct and loop that call Render or RenderReal against expected text. Those golden cases are moving into a shared golden table, PrintGolden.h. That table probably needs the flag aliases too, but it should not have to pull in the gtest-dependent Render helper just for them. So I am moving the aliases into their own small PrintFlags.h and including it from this header.

Every file that already includes this header and writes "using namespace PrintFlags" keeps compiling without edits. The alias names and values have to stay exactly the same, or the golden expectations would quietly shift. The integer and real test files lose their local case tables, and the golden table has to cover the cases that were dropped. A build of all print tests, with the moved cases still passing, pins this down.